The data-file readers accept any file up to 64 MiB, whatever its kind. They split every line of it into a string, even when the reader only uses the first few. A roster or other list made of millions of empty lines can therefore become tens of millions of strings before anything notices. Memory then grows far beyond what the data needs. I want each kind of data file to have its own limits on size and line count. A file far over them should be refused with an error that names the file and its kind, before it is read or split. Positional files should keep only the lines they use.

Today the header offers SplitLines, ReadLines, ReadLinesIfPresent and ReadBytes, and none of them takes a limit. The only bound is a constant private to the implementation: a file whose size is over 64 MiB raises EFileError "File too large". Below that, SplitLines makes one string per line, and ReadLines hands the whole list back. So a file of empty lines still becomes millions of strings, each costing far more memory than its one byte on disk. The organization file is worse off in a different way: its reader uses only the first 39 lines, yet every line after those is still made into a string.

My plan is to describe each kind of file with a small struct, TFileKind, passed to the readers. It holds a name for the refusal message, a byte bound, a line bound, and a count of the lines to keep. The default, kAnyTextFile, keeps today's behaviour: no name and the 64 MiB bound, which moves into the header as kMaxTextFileBytes. The existing call sites therefore stay valid. I prefer this to per-call parameters or a separate reader per file type, because the limits belong to the file's kind and can sit as constexpr values beside each loader.

The byte bound goes into ReadWhole, replacing the private constant, so that an oversized file is refused from fstat before any memory is asked for. The line bound needs a count that does not build the strings, so I add CountLines. It must agree exactly with SplitLines on every line end: LF, CR LF, a lone CR, and a final end that adds no extra line. SplitLines gains a keep argument and returns early once it has that many lines. It also reserves exactly min(keep, count), because growth by doubling could otherwise hold twice the strings it needs. keep of zero returns an empty list.

Alongside this I add ReadBytesIfPresent, a ReadLinesIfPresent overload that also returns the bytes, and JoinSingleLines for callers that want both.

Callers then need their kinds:
- The organization file gets a 1 MiB bound and keeps 39 lines.
- Rosters keep the 64 MiB byte bound and gain a line bound.
- The referee list, champions list and records file get their own bounds.

Other loaders probably deserve kinds as well, and they still need a look.

Tests should pin down that CountLines equals SplitLines(...).size() for every case of line ending. They should check that SplitLines with each keep from 0 to one past the line count gives the matching prefix. A file one byte over its kind's size, and one with more lines than allowed, should each be refused with a message naming the path and the phrase "far longer than a tiny file can be", followed by the bytes or lines detail. On such a refusal, ReadLinesIfPresent must leave the caller's list unchanged. A keep-limited kind should return only its first lines, kAnyTextFile should still read the larger file, and ReadBytes should fail at a maximum of 16 but succeed at 17 for a 17-byte file.